The unique-file writers still report failure as a nullopt plus a string out-parameter. That leaves callers with only text, so they cannot tell a missing folder from an I/O error or from running out of free names. They should report failures the way the rest of the engine now does, with a code and a detail message.

Right now write_unique_file and write_unique_file_at return an optional and fill a std::string& error. The folder-level wrapper opens the directory and, on failure, copies strerror into the string. The loop over numbered names relies on write_new_file_at setting an `existed` flag to decide whether to try the next candidate. The lower writers, and things like msg_file_bytes and OutputFolder::open, still fill a std::string& error as well, so these two are not the only ones.

I'll have both return Result: a path for the folder version and a name for the fd version. Failing to open the folder maps ENOENT to NotFound and everything else to Io. In the loop, only an Exists code moves on to the next numbered name; any other error returns at once. Running out after MAX_NUMBERED_NAMES is itself an Exists error, "no free name for …". Exceptions become Failed. Callers such as the maildir tree writer need to read `.error().detail` instead. Tests should pin down three things: a taken name falls through to the numbered one, a missing folder yields NotFound, and exhausting every candidate yields Exists.